Table item maps key their per-table field maps by source table name, and those names are matched without regard to case. On a server that tells "Users" from "users", two distinct source tables collide: setting one replaces the other's field map. Each table should keep its own map.

Today TNameValueList always matches names with SameText inside IndexOf. So Set on an existing name, ignoring case, overwrites that entry where it stands, and Get finds it the same way. That suits option-style keys. It is wrong for FieldsMaps in TTableItemMapDestColumnOptions, whose keys are source table names. There, "Users" and "users" can be two real tables, and the second silently takes over the first's map.

I'd rather not add a separate map type or change the default, because every other user of the list probably relies on case-insensitive matching. A constructor flag, exactCase, keeps the default constructor unchanged. IndexOf then compares with == when the flag is set, and FieldsMaps opts in with {true}. The constructor is explicit so a bool never converts into a list by accident. I still need to check whether any other name lookup in this class bypasses IndexOf. A test should show that an exact-case list keeps "Users" and "users" apart, and that a default list still merges them.